When merid-calc refuses an argument (a bad input value, an unknown --format name, an unknown option), the error report echoes the whole argument back. If someone pastes a long chunk of text as an argument, the one-line error turns into a wall of escaped bytes. The echo should be short enough to recognise the argument and keep the report to one readable line.

Right now refusal(), the --format branch and the unknown-option branch in OptionReader all pass the argument through quoted(text). That escapes control and non-ASCII bytes so nothing acts on the terminal, but it has no limit on length. One huge argument therefore gives a report that is as long as the paste, and up to four times longer once the bytes are escaped. The header now declares a quoted(bytes, max_bytes) overload that keeps the first max_bytes and puts "..." after the closing quote when it cuts. I'll add a file-local kEchoBytes of 40 and an echoed() wrapper, and send all three call sites through it. That way the cap lives in one place rather than being repeated as a number at each call.

The limit is in bytes, so it can cut through a UTF-8 sequence. That looks acceptable, because quoted() already writes non-ASCII bytes as \xNN. The rest of each message stays the same: input_name, " = ", why and range_text for input values, and the fixed tails for format and option errors. Tests should cover an argument of exactly 40 bytes (no "..."), one of 41 bytes (truncated with "..."), and a long argument full of control bytes, which should still give one line that starts with "merid-calc: ". The new fuzz target checks that last case.